We check UTF-8 in two places with two separate pieces of code. The string conversion to UTF-16 has its own decoder, and the disc image reader has its own validator for names. They agree today, but only by luck, so the next fix to one can easily miss the other. The string utilities should offer one public way to read the UTF-8 sequence at a byte position. Both the conversion and the image reader's name checks should rely on it, so that "valid" means the same thing everywhere. Behaviour for valid and invalid input must stay the same.

Right now `DecodeOne` sits in the anonymous namespace of the string utilities. It reads a lead byte and picks the number of continuation bytes and the minimum code point for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It rejects a sequence that runs past the end (`i + extra >= s.size()`), a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. On failure it advances by one byte and returns U+FFFD. The image reader has its own `Utf8SequenceAt`, which returns a length. It rejects overlongs, surrogates and values past U+10FFFF by looking at the second byte. That rule is written differently but comes to the same result. Having two copies of the rule is the real problem.

I'll move the decoding body into a public `Utf8At` that returns a small struct with the code point and the byte length. Length 0 means no valid sequence. I'm returning both values rather than a bare length or a bool because `Utf8ToUtf16` needs the code point, while `ValidUtf8` and `Printable` in the reader need only the length. One struct serves both without decoding twice. `DecodeOne` stays as a thin wrapper that keeps the "one byte, then U+FFFD" policy. That policy belongs to the conversion, not to the decoder. Because `extra` becomes `size_t`, the casts in the index arithmetic go away. The bounds check stays exactly as it is now.

Some edges need care. `Utf8At` reads `s[i]` without checking `i`, so callers must keep `i < s.size()`. The loops in `ValidUtf8`, `Printable` and the conversion already do. A sequence cut off at the end must give length 0, not read past the end. In `Printable`, a length of 0 still has to advance by one byte and print '?'. Besides this file, the header needs the declaration with a comment describing what counts as invalid. The reader drops `Utf8SequenceAt`, calls `Utf8At(s, i).Length` instead, and includes the header that declares it. I still need to check that the header is the one the reader pulls in.

Tests should fix the shared rule with concrete bytes. Plain ASCII gives length 1, and a valid 2-, 3- and 4-byte sequence gives its code point and length. C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a lone continuation byte each give length 0, and so does a multibyte lead cut off at the end of the string. `Utf8ToUtf16` should still turn each bad byte into its own U+FFFD, and `ValidUtf8` in the reader should accept and reject the same inputs as before.